Under a sustained flood from the server the client misbehaves. A stream of status lines should leave its memory where it was, but nothing currently checks that it does. Very long chat lines, each tens of kilobytes, arrive in full and pile up in the chat window. With tracing on, the trace file grows without limit. Under such a flood the front panel must still answer a click promptly. A long chat line should show only its beginning, marked as cut off. The trace should stay bounded while keeping its newest lines, even when the old copy cannot be replaced.

This test file covers a flood of short status lines with a single case, AClickIsAnsweredWhileStatusLinesFlood. It shows that a click gets through and no line is lost. It says nothing about memory, long chat lines, or the trace file. Those are the three places where a hostile or runaway server can hurt the client, so I want each of them pinned down. The bounding itself lives in the client code, and this file needs tests that hold it there.

Memory is the awkward one to measure. Resident size jitters, and under the address sanitizer it means little because the quarantine holds freed blocks. So my primary figure is heap bytes in use. Normally I take mallinfo2, adding uordblks and hblkhd. Under ASan I take __sanitizer_get_current_allocated_bytes, declared by hand because not every compiler ships the header. I read VmRSS from /proc/self/status as a second check and skip it under ASan. The server sends 64 KB chunks of "SM 5" and DISPLAY lines for ten seconds and then "SM 3". I take the baseline once the meter shows 5 and a second has passed for painting. Then I track the peaks until the meter reaches 3. Heap growth must stay under 4 MiB and resident growth under 6 MiB. Watching the peaks rather than the end value catches a queue that balloons and later drains.

For chat, I recreate the panel with Debug/Trace set to 1 in the ini, so the trace is written while the flood runs. The server sends a thousand chat lines of about 60 KB each, then "SM 3". An atomic flag tells the test whether the flood is still running when the click fires. The click goes through a zero-delay timer. It must fire within a second of being scheduled, the flood must still be running at that moment, and the server must then see "CAT SW03;". For the display, I would rather cut each line at a fixed character limit and append an ellipsis (U+2026) than keep whole lines and rely on the widget. The check reads the block before the trailing empty one. It must start with "Q1XYZ> 999 words of", be exactly the limit plus one characters long, and end in the ellipsis. The chat window needs a public constant for that limit.

The trace becomes its own small class in the client, taking a path and a maximum size, with Rewrite and WriteLine. When the file is full it is renamed to ".1" and a fresh file is started, so at most two files exist and the newest lines survive. After 60 MB of traffic, both files must be at or under the maximum. The ".1" file must be within 70000 bytes of the maximum, which allows for one of those roughly 60 KB lines. The live file must end with " RCVD: SM 3\r\n".

One edge case is a rename that fails. I force it by replacing ".1" with a directory that has something inside, which a file cannot replace. The trace must then empty itself and start with a note saying it could not be renamed to that path. The test expects that note at offset 8, probably right after a timestamp prefix. After the note, lines must continue, ending with " RCVD: SM 199\r\n", and the file must stay within its 1000-byte limit. This runs as a plain TEST with no server.

These tests also need QTextBlock, filesystem and TraceFile.h included. The chat benchmark in another file is only reformatted and behaves the same.